Numbering rules are passed around as bare integers: 1 for fee items, 2 for students, 3 for staff and 4 for receipts. The fee-item insert and the other callers read as magic numbers, and nothing stops a wrong or out-of-range rule from being passed. The rule should be named and checked at compile time.

Today the fee-item Insert calls InsertNumbered with a literal 1 as the numbering rule. The staff save passes 3, and the receipt and import code call NextNumber with 1, 2 and 4. These integers are the billconfigid keys in xt_billconfig, but a reader has to know that mapping, and any int compiles. I'll add a scoped enum NumberingRule to the numbering header, with FeeItems=1, Students=2, Staff=3 and Receipts=4. The values stay equal to the table keys, so the SQL lookups keep working unchanged. A plain enum or named int constants would still convert silently, so I'm using enum class to make each signature type-checked.

InsertNumbered, RecordSaveAnswer::insertNumbered and both NextNumber overloads have to take the enum. The header that declares InsertNumbered then has to include the numbering header. Every caller has to switch as well: here, the staff save, and the receipt and import paths. The existing tests that call NextNumber(db, 4) should move to NumberingRule::Receipts and still expect the same SK-… number.